Units are created and destroyed constantly during play, and each one currently goes through the general-purpose heap on its own. That churn is wasteful for a small, fixed-size, 64-byte-aligned object. Ordinary units should be recycled cheaply, and memory should be returned when none are alive. AddressSanitizer builds must still see every unit freed, so that a use after free is still caught.

Right now Unit has no class-level allocation, so every `new Unit` and `delete` uses the global operators, with the alignment coming from `alignas(64)`. I want a class-specific `operator new`/`operator delete` that hands out same-size blocks from a dedicated UnitPool, built with `sizeof(Unit)` and `alignof(Unit)`. PlayerUnit is larger, so I check `size == sizeof(Unit)` and send anything else to the aligned global `::operator new(size, std::align_val_t(alignof(Unit)))`. Delete is the sized form, so the same check routes each block back to where it came from. I choose this over a freelist inside UnitList because a class allocator catches every creation site, and the UnitList option would probably touch ownership code I would rather not disturb.

Under ASan, detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, pooling is turned off so that freed units really return to the allocator. The pool is created on the heap and never destroyed, because a unit may outlive static destruction. It should give its slabs back once nothing is in use, so leaking the pool object itself costs nothing. The header has to declare both operators. A test should pin down that freed blocks come back LIFO, that no block is handed out twice, that blocks keep 64-byte alignment across slabs, that the slab count drops to zero when every block is returned, and that a drained pool works again.